The store's journal reads are moving off the flat NoteManager interface into a grouped journal-reading surface. This menu benchmark still asks the manager directly for all folders, so it stops building once that call goes away. It should keep timing the same plain-menu floor through the new read path.

Right now the benchmark uses medianMilliseconds to time a baseline. Each run clears a plain QMenu, reads every folder with store.allFolders().value(), and adds one QAction per folder, storing the identifier as its data. The other callers I'm touching (the menu tree reader, LibraryState, SourceOutlineModel, DevTool and the tests) now go through store.journals().allFolders() and include store/JournalReads.h. This file has to follow. Probably the accessor's type is only forward-declared in NoteManager.h, so I need that include here as well.

I could keep a forwarding allFolders on NoteManager, but that leaves two ways to do the same read, and the point of the split is one. The call still returns an optional, and .value() still throws if the read fails, so the benchmark still assumes a readable library. That behaviour doesn't change.

The extra journals() call now sits inside the timed lambda. It is probably negligible, but the floor should stay comparable with the measurement it is set against. To check, I'll build the benchmark and confirm the plain menu still gets one action per stored folder.